Across the test suite, checking that a `Result` succeeded is spelled out by hand as `ASSERT_TRUE(x.ok())`, sometimes followed by streaming `x.error().Message()` and sometimes not. When a check without the message fails, the output says only that `ok()` was false and never shows the error. The JSON encoder tests should check results in one uniform way that always reports the underlying error message.

In the JSON encoder tests, the results of `base::Time::Parse` and `EncodeJSON` are checked inconsistently. The `Times` case streams `t.error().Message()`. `TimeOutsideYearRangeFails` and `EncodeJSONForRequestBodies` do not, so a parse or encode failure in those two shows up only as "false". I want every success check to report the error message without each test having to remember to stream it.

The other test files are moving to `ASSERT_OK`, `EXPECT_OK` and `ASSERT_ERROR` from "support/result.h". I will include that header and replace all three `ASSERT_TRUE(...ok())` checks with `ASSERT_OK`, dropping the hand-written message in `Times` because the macro is meant to carry it. I am deliberately leaving the negative checks as they are: `EXPECT_FALSE(JSON(w, *t))` tests a plain bool, not a `Result`. `EXPECT_FALSE(EncodeJSON(std::nan("")).ok())` has no expected message text to pass to `ASSERT_ERROR`, and I don't want to invent one here.

Nothing changes about what these tests assert. They still pass on success and stop before dereferencing on failure; only the diagnostic output on failure improves. The build target probably needs a dependency on the support library, which I still need to check.